The text alternative for the canvas can disagree with what is actually on screen. When someone asks what the frame says, the page works out the frame's texts afresh from the current state instead of using what was last painted. If anything has changed since the last paint, screen-reader users hear texts that are not on the canvas. The frame's texts in words should always match the last painted frame.

Today `webFrame` runs `testScene`, builds a `layoutFrame` from `page.state` and the record, paints it, and throws the layout away. `webFrameWords` then calls `layoutFrame` again on whatever `page.state` holds at that moment. The page probably changes state between paints (input, view switches, dialogue), so the second layout can differ from the painted one. A second layout pass is also wasted work. Recomputing more carefully would not fix this, because the state itself has moved on. So I keep the `FrameLayout` that `webFrame` builds, paint it, and store its `texts` in a new `Page` field. `webFrameWords` then reads that field. The outcome line and the teaching-view steps still come from a fresh `testScene` call, and I leave them as they are for now.

One edge case: if `webFrameWords` runs before any `webFrame`, the stored texts are empty, so the answer is just the outcome line plus any steps. The filter that skips a text equal to the outcome still applies to the stored texts. A test should paint a frame, change `page.state` without painting again, and check that the words still list the painted texts.